The program's icon is missing a 72-pixel size, so panels that want that size scale a neighbouring picture. Every size is also read and decoded before the main window first appears, which delays its first frame. The window and tray should offer all eight sizes (16 to 128), each drawn from its own picture, without that cost at startup, and the window should get its icon only once it is on screen. On the black panel, each option button should show a visible round button, with a dark dot only in the ones that are set.

Today `ProgramIcon()` builds a plain `QIcon` and calls `addFile` for seven sizes: 16, 24, 32, 48, 64, 96 and 128. The comment there explains that every size is decoded and handed to the window manager before the window first shows. The layout test pins that down by expecting `form.windowIcon()` to report exactly seven sizes. There are two problems. A 72-pixel picture exists in the same series but is never offered. And building the icon eagerly, then attaching it to the window before it maps, puts all of that decoding and hand-over on the path to the first frame.

I want an icon that knows its eight sizes without reading anything, and loads each PNG the first time that size is asked for. A small `QIconEngine` subclass fits this. `availableSizes` returns the fixed list. `pixmap` picks the smallest picture that covers the requested width and height, or the largest one if none does, then loads and caches it in a map. `actualSize` returns the picture whole when it fits and otherwise scales it down with the aspect ratio kept. I don't want to keep `addFile` with a 72 entry added. `QIcon`'s file engine can report sizes without decoding, but I want explicit control over which picture serves an in-between request. Here that is always the next one up, scaled down and never up. A tray that shows a single size then reads a single file.

The edge cases need care. A request for 20 should come from the 24 picture, scaled to 20 by 20. A non-square request such as 40 by 20 should come from the 48 picture and shrink to 20 by 20, not stretch. A request for 256 has nothing larger to use, so it should return the 128 picture as is. Exact sizes must return the cached pixmap itself rather than a rescaled copy, so they match their own file pixel for pixel. `clone` copies the cache, which is harmless.

Deferring the icon also changes who may read `windowIcon()`. `AddTrayIcon` currently builds the `QSystemTrayIcon` from `windowIcon()`. If the window only receives its icon after it is exposed, the tray could start out blank, so it should take `ProgramIcon()` directly. Form1 has to stop setting the icon before showing and set it once the window is exposed. I still need to look at where Form1 sets it today and choose the right moment, probably on the first expose or a queued call after the first show. The option buttons on the black panel need their round indicator drawn in light colours, with a dark dot only when checked. I need to check how the current palette and style paint them.

The tests should pin each of these down. The first checks that `ProgramIcon()` lists the eight sizes in order. For each size, the pixmap must equal that size's own resource image after converting both to ARGB32, which proves nothing is scaled from a neighbour. It also checks the 20, 40-by-20 and 256 cases. The second checks that right after `show()` the window handle's icon is still null. After `qWaitForWindowExposed`, the handle should eventually report eight sizes, matching `ProgramIcon()`.

The third grabs each option button and uses `subElementRect(SE_RadioButtonIndicator)` to find the round button. At least a third of that area should be light (grey above 160), and the centre pixel should be dark (below 100) for Option2 and Option3, which start set, and light for Option1 and Option4. The old check for seven sizes in `buttonsCarryTheirPictures` has to go.